The retry tests currently wait out real pauses between attempts and only check that enough wall-clock time passed, which makes them slow and imprecise. The tests should be able to observe the exact pauses the retry helper requests, without actually sleeping.

Right now with_retry calls std::this_thread::sleep_for directly with pause_ms after each failed attempt but the last. The only way a test can check the backoff is to time the whole call against thresholds like 50 or 150 ms. That asserts a lower bound, not the actual sequence of pauses, and it costs real time on every run. I want the pause to be a parameter. I'll add a defaulted second template argument whose callable receives a std::chrono::milliseconds value, with a default functor that sleeps. Existing call sites stay unchanged.

I'm choosing a functor over a global hook or a clock injection because it keeps the change local to this template. The retry tests can then pass a recorder and assert exact vectors. A successful first attempt should record nothing. The failure paths should record 50, or 50 then 100. The elapsed-time assertions go away. An integration test through the client, still real-sleeping, should pin down the three log messages.